Importing a large bank statement reads the file and checks every line against the register for duplicates, and the user cannot stop it. We want the reading shown as "Reading “file”…" with a way to cancel. A cancelled read should change nothing and show no preview. Any other files picked in the same import should be skipped as well. A later import of the same file should still work normally.

Today showNextImport builds an ImportPreview straight away. Its constructor decodes the bytes and calls reread, and reread runs readStatement and then checkDuplicates over the whole register and all the statement lines. Nothing reports how far it has got, and nothing can stop it. I plan to open a cancellable Progress named for the file before building the preview and pass it down through the constructor, reread and checkDuplicates as an optional pointer defaulting to null, so setAccount and the other callers stay as they are.

checkDuplicates will count the work as register rows plus lines and call advance only every 4096 steps, so the loops stay cheap. When stopped it returns partial checks that must not be used. The constructor will return early on wasCancelled before applying a remembered layout. The window will then clear m_importQueue and return, with no preview, alert, undo entry or register change.

The test should:
- queue two files, cancel at the first progress step, and check that only the first file's progress message appears;
- check that the register is untouched and there is nothing to undo;
- then re-import the same file without cancelling and expect the full 8 rows.